The ColourSurfaceFormatsAgree test checks only the red channel of the RGB surface against the value computed from the CrCbY surface. A wrong blue conversion would go unnoticed. The test should also check blue, and the single-line conditional EXPECT in the Decoder destructor should get braces.

Right now ColourSurfaceFormatsAgree reads y, cb and cr from the crcby pixels. It computes red as y + 1.402·cr, clamps it to 0–255 and asserts it is within 2.0 of rgb.pixels[i]. Cb is computed but never used. So the blue output of the RGB path is never checked against the other surface, and a bug that swaps or mis-scales Cb would pass. I'll compute blue as y + 1.772·cb, clamp it the same way, and compare it with rgb.pixels[i + 2], using the same 2.0 tolerance and the index in the message. That keeps the pattern the red check already uses. Green needs both chroma terms, and I'm leaving it out here.

Separately, ~Decoder puts EXPECT_EQ on the same line as a brace-less if. The gtest assertion macros already guard against dangling-else warnings, but I'll wrap that call in braces anyway. The behaviour is unchanged: it still destroys only a non-null handle.